When the server setting lists several cluster servers, the start-up reachability check still asks only one address. If that first server is down while another answers, start-up wrongly looks unreachable. The check should try each listed server in turn, succeed when any answers, and report the first server's failure when none do.

ServerProbe does a non-blocking TCP connect with the settings' connect timeout, so the window paints at once even when the server does not answer. It probes a single address only. Now ConnectionSettings::serverList() gives an ordered list of ServerAddress entries, and Tdm::connectAny walks that list. So the probe should walk it too, or it disagrees with the real connection. I'll keep the list in servers_ and the position in index_. tryCurrent() starts a connect to servers_[index_]. On a socket error or on the timeout, next(error) records the error and moves on. finish runs once: reachable on the first success, or, after the last server, unreachable with firstError_.

The error reported is the first server's, matching connectAny, which reports the server the client works with. I record firstError_ only at index 0. Before each next attempt I have to reset the socket and restart the timer, and done_ must still guard against a late signal calling finish twice. Tests should check: the first server dead and the second alive gives reachable; all servers dead gives the first server's error; a single-entry list behaves as before.